The built-in torrent engine keeps running whenever it is enabled, even when the connection has not been verified, so traffic can leave the machine. We need a kill switch: the engine pauses session-wide until the connection is confirmed, then resumes.

Today the model, ClientModel in the source, exposes installClient, disableTorrentClient and the built-in client's operations, but nothing gates the engine on the state of the connection. Once m_torrentClient exists, it runs. I'm adding setEngineAllowed(bool) with an isEngineAllowed() getter backed by m_engineAllowed. I default it to false so the engine starts blocked until something verifies the connection. When the setter is called and a client exists, I call resume() or stop() on it. Without a client I only record the flag. I chose this over disableTorrentClient because tearing the client down would lose its state. Pausing keeps the torrents and just halts traffic.

One edge case: a client created while the flag is false. enableTorrentClient probably needs to check m_engineAllowed and stop the new client at once. That still needs a look, and so does whatever code decides the connection is verified and calls the setter. Tests should pin down three things: the flag defaults to false, toggling it with a client calls stop or resume, and toggling it without a client does not crash and stores the value.